When an MPEG-2 cut is short and has no splice point inside it, such as a few frames from an XDCAM clip in MXF or transport stream, the whole span is re-encoded with the encoder's own rate control. That rate control starts the first picture coarse, so these short cuts look worse than they need to. This applies where the output keeps the source's sequence header and the source has a constant-rate buffer. Such short spans should instead be encoded as finely as the source's buffer allows, stay within that buffer, and end the stream properly.

In smartCut, a plan that copies nothing falls through to the last branch. That branch re-encodes the whole span through a SpanOutput with the encoder's own rate control. For MPEG-2 written under the source's sequence header, this means the first picture comes out coarse, and on a span of a few frames that costs visible quality. The copying path already has better machinery: encodeFitted, which encodes heads and tails with fixed quantisers and fits them to the source's VBV buffer. A span that nothing follows is, in effect, a head with no copy after it, so I can reuse that path rather than tune the encoder's rate control.

The new branch applies only when the source is MPEG-2, sourceHeader is set, constantRateBufferOf(index) yields a buffer, and plan.out - plan.in is at most a fixed frame count. The cap is there because the fitting keeps the span's decoded pictures for its repeated encodings, and that memory has to stay bounded. Longer spans keep the old SpanOutput path. I call encodeFitted with SpliceLevels{*buffer} and head set to true, and I expect copyStart to stay at its default, probably zero. encodeOnce then has to treat such a span as last. It should append the sequence end code to the final picture if that picture lacks one, and pass no copy-start constraint to fitToVbv. It should also start the head just over the level it needs, a few ticks above, since the level is stated in whole ticks rounded down. After encoding, I set depth from reorderDepth(span.packets, 0), write the header, and write the packets.

Writing a span's packets through writeEncoded now happens in three places, so I fold it into a small writeSpan lambda that returns the first error. The head and tail writes in the copying path use it too. Their behaviour is unchanged.

The tests should pin down the quality of the no-splice-point cases on the closed-GOP MXF, the open-GOP MXF and the TS sources. Each of those thresholds should rise by a few points. The existing checks on exact span and untouched copied pictures should keep passing. The fitted stream should also end with a sequence end code.